Two printouts misbehave. The transfer notice (nakil bildirimi) runs onto a second page as soon as the clerk types a note of a few lines, and it should stay a one-page form with its signatures. Its spouse allowance sentence also depends on how the allowance word was typed: "VAR" and "Var" should both read as receiving it, and anything else as not. On the monthly pay card, the gross pay's two-line caption "HAKEDİŞ / TOPLAMI" turns into two columns in the spreadsheet export, when it should be one column holding the amount. Finally, a first entry into service typed as just "E" should still print the entry fee rate.

The transfer notice lays its form out as label/value rows, each with its own height. The default is 7, the two-line "Eski/Yeni" rows take 10, and the grade block takes 22. Those heights are fixed and ignore how much text a value actually holds. A clerk's note of three short lines therefore either overflows its row or pushes the signatures onto a new page. I plan to make the rows as low as the text allows. A small helper will count wrapped lines per newline-separated segment, using an approximate character budget for the value column, and turn that count into a height with a floor. This beats simply shrinking the constants: the compensations and notes really can be long, and a fixed row would either waste space or cut text off.

The allowance and first-entry readings have the same root cause: a stored word is compared in full. On the pay card, the entry fee rate appears only when the trimmed IlkGiris equals "Evet", so "E", "EVET" or other spellings lose the "Gir.Aid." text in cell 3/3. The spouse allowance field on the transfer notice is probably checked in a similarly brittle way. Anything other than the expected word falls to "Almıyor", or the reverse. I'll read both by their first letter with the shared first-letter helper from the person-input code, instead of writing another local comparison. Including that header in both list sources is the only wiring needed. The edge cases to keep in mind are "Emekl" and "Yok", which must both mean not receiving the allowance.

For the pay card export, the table columns come from every non-empty caption row of every card column after the first. The gross pay column carries "HAKEDİŞ" in its first caption row and "TOPLAMI" in its second. So the workbook gets a "HAKEDİŞ" column with no meaningful value next to a "TOPLAMI" column with the amount. I'll skip the first caption of that column and name the second one "HAKEDİŞ TOPLAMI". The same predicate has to drive both the header pass and the row pass, or the cells shift out of alignment with their headers. A special case keyed to that column index is less general than merging every multi-line caption, but the other stacked captions are separate amounts and must stay separate columns.

The paper side of the card should be unchanged, because only the export loop consults the new rule. The "A Y L I K     M A A Ş     B O R D R O S U" heading check covers that.

Tests belong in the existing NakilBildirimi and MaasKarti cases. For the transfer notice, I'll give the note three lines and assert that the document has exactly one page before checking its text. Then I'll loop over "VAR", "Var", "Emekl" and "Yok" in AileYarVar, expecting " Aile Yardımı Alıyor." for the first two and " Aile Yardımı Almıyor." for the others. For the pay card, I'll assert that no export column is titled plain "HAKEDİŞ". The "HAKEDİŞ TOPLAMI" cell should match the person's BrutMaas within half a kuruş. After setting IlkGiris to 'E' and recomputing, cell 3/3 of the card columns should contain "Gir.Aid.".

That last step comes after the test has set the person's Durum to 'H'. The recomputation goes through the record and engine directly rather than the list, so that status should not get in the way.